The receipt ("bevét") workflow needs its Qt dialog templates checked, the same way the inventory templates already are. The forms involved are the receipt line entry (plain and reference-number form), the receipt header (normal and wide-screen variant) and the receipt payment form. If a control id is missing, or a caption or button text drifts, the receipt dialogs would fail quietly at runtime. We want Qt dialog tests showing that each of these templates loads and has the controls, captions and button text the receipt code depends on.

The receipt dialog code in the docs layer is gaining a line entry dialog and a header dialog. Each addresses fixed control ids: 106 for the price label, 203–206 and 250–252 for the line fields, 255 for the line list, 501/502 for Ment and Kilép, and 701 for the message line. The header uses 202, 218, 205, 212, 204, 210, 211, 216, 213, 214 and 252, with 501 as "&Tovább". Its own tests run against a scripted fake dialog system that I fill with exactly those ids. Those tests would pass even if the real Qt templates lacked a control or used a different id. So the Qt side needs its own check that the real template files match.

I'll follow the pattern of InventoryTemplatesHaveTheirControls: load each template through `system.load` with a DialogRecorder and assert `hasControl` for each id. For both line templates, T010BEVETRECORD and T010BEVETRECORD_DAVADUD, I'll loop under SCOPED_TRACE, because the reference form differs only in what 252 means. The test also checks the title "Bevét bizonylat tételek", since the line entry sets it as kReceiptLineCaption. It sets columns and two rows on 255 and expects a row count of 2, which confirms 255 really is a table and not some other control. For the header, I'll check both T010BEVET and T010BEVET_1024, because the header dialog picks the wide-screen variant on wide screens. I'll also check that 501 reads "&Tovább".

The payment form T010BEVETFIZ gets a presence check for 201–204 and 206–208 plus the buttons and message line, along with its title "Bevét teljesítések". I'm assuming those are the ids its future dialog will need. The header test deliberately skips its title, because the header dialog probably overwrites it with a mode suffix such as "- Felvitel". I use literal ids rather than the new constants, so the test stays independent of the docs headers.